Scripted input from LANTERNFALL_INPUT_SCRIPT places the pointer in raw client pixels. When the game's frame is scaled or letterboxed inside a bigger window or desktop, the same script clicks different places on different machines. Script positions should be the game's own coordinates, so a recorded script plays the same whatever the desktop's size.

Today pushScriptedAction writes the script's x and y straight into SDL motion and button events, and the engine then reads those client pixels back through its MouseMapping (offset and scale) into game coordinates. So the script's numbers only mean game positions when the mapping is the identity. The platform layer does not know the engine's mapping, so I plan to invert the dependency. The header gets a callback type that turns a game POINT into client pixels, plus register and unregister calls. These follow the screenshot capture's pattern, and unregistering only takes effect for the matching context. With no mapping registered, positions stay client pixels, so tests without the engine behave as before.

In the hook, the script state keeps game coordinates, and each move event maps both points at push time. Then xrel and yrel come from the mapped from and to points. The engine side registers its inverse in initInput and unregisters in releaseInput. Because reading truncates a float product, the inverse has to find the least client pixel that reads back as the wanted game position or beyond it. A test should check that this round trips under non-unit scales and offsets.